A header line that begins with its colon, like ": x", has no field name. Today that case is not pinned down. Such a line should end the header block just as any other non-field line does, so that text after it, such as a later "To:", is not read as a header.

The table-driven test for VisitMessageHeaders already covers lines that are no field at all, lines that start with an 8-bit byte, names with blanks before the colon, and control bytes far into a name. It lacks a line whose name is empty. A parser that only looks for a colon, or that trims blanks before the colon, could take ": x" for a field with an empty name and then read on to "To: b@x". I probably need to check the reader to confirm that a zero-length name is rejected. If it is not, the fix belongs there: demand at least one name byte before the colon.

The case to add is "From: a@x\n: x\nTo: b@x\n", and the expected visits are only "0 0 From: a@x". It sits next to the "a line that is no field" case because it is a variant of that case. The test pins two things: no field is reported for the empty name, and nothing after that line is visited.